The return statement in pop::leftForLaterSummary wraps its one-versus-many ternary in a layout that probably does not match the project's formatting style. It should be laid out the way the formatter expects, with the French wording of both messages and the summary's behaviour left exactly as they are.

The summary is built in two parts. The first says how many messages the server announces (m_session.counted) and how many this collection takes. The second depends on whether left is 1: a singular phrase for the one message that stays, or a plural phrase filled in with left. Today the condition sits on the same line as the opening parenthesis, and the second branch is aligned under the first. That line is long, and the layout is probably not what the formatter would produce.

I'll break after left == 1 and put each branch on its own line, each starting with its ? or : operator. I won't change the strings, the arg calls or the order of the parts, so the output stays identical. A test for leftForLaterSummary should still see the same text for a single message and for several; I can't name such a test, so that still needs a look. It is also worth checking that the formatter leaves the new layout as it is.